The installation CSV parser takes motor names and rooms as they come. A field can hold a NUL, an escape sequence or another control character, which then reaches the table, the log and Home Assistant. A terminal would act on such a character instead of showing it. A field can also be enormous. Error messages quote bad values whole, so they carry the same control characters and can run to megabytes. A byte-order mark left inside the file by two concatenated files also sticks to the front of a value. I want these caught as file errors, and I want error messages that stay readable and short.

Today `quoted` wraps the text in double quotes and nothing else, so any control character or huge value goes straight into the error message. The `value` lambda in `parseInstallation` trims the field and returns it. A stray U+FEFF at the start of a field survives, so a name that looks like "Kitchen" is not equal to "Kitchen". The name check rejects only an empty name. The room gets no check at all.

I'll make `quoted` show at most 40 characters. Each `QChar::Other_Control` character in that part is written as `\xNN` in upper-case hex padded to two digits. When the text is longer than 40, the quote ends in "..." and gives the full character count. I do the escaping in `quoted` itself and not at each call site, because every message that quotes a value passes through it. In `value` I strip leading byte-order marks in a loop and re-trim after each one, so "\uFEFF Kitchen" and a doubled mark both clean up.

For names and rooms I add a small check returning a problem string, or empty when there is none. It rejects text longer than 200 characters, and names the length and the limit in the message. It also rejects control characters other than newline, carriage return and tab. Those three can legitimately sit inside a quoted spreadsheet cell, so rejecting them would break files a spreadsheet writes normally. The control-character message quotes the value through `quoted`, so the message itself stays safe to print. On the name, its problem is reported only while `nameOk` still holds and the name is not empty, so a name already reported once does not get a second complaint. A bad name also clears `nameOk`, as an empty one does. The room has no such flag, so its problem is just reported through `fail`. I'm leaving the trailing-field count alone: it still uses plain `trimmed()` on the raw fields.

Tests should pin down several cases. A name containing ESC or NUL is refused, and the message shows `\x1B` or `\x00`, not the raw byte. A 201-character name or room fails, and exactly 200 passes. A room with a control character fails too. A name with an embedded newline inside quotes is accepted. A leading byte-order mark, including one followed by spaces, is dropped from the value. A quoted value over 40 characters appears cut short with its length.